When the user already knows the playback speed, the finder should not drift from it. Today the search always gives the speed about 1% of slack and keeps refitting it. A known speed, even one that is no candidate ratio, should be held exactly, with only the offsets and cuts found.

Search::run widens the candidate speeds by a fixed 0.99 and 1.01, so there is always a band and fitRuns keeps refitting. In fitRuns, whenever sxx reaches kMinSpread, the least-squares slope replaces the speed if it falls inside [minSpeed, maxSpeed]. If the bounds were equal, a slope could still be taken when it landed exactly on them, so a known speed is only held by luck. I want a share of latitude in FindOptions, where 0 means the speed is known. With equal bounds, fitRuns should skip the slope and keep the `speed` it was given. Its header comment should say so.

fitLine needs the same treatment. Its pair-based RANSAC searches over slopes, so for a fixed speed I would rather vote on offsets at that speed and then take the inliers' mean. I keep the vote's offset if the mean gathers fewer inliers. Tests should cover a known PAL ratio and a known 0.9603, which is not a candidate. They should require the result to equal the speed exactly, and they should also run the cut cases with the speed given.